Polygons drawn on the map are stored with their points in the order they were clicked. When someone clicks an outer boundary counter-clockwise, the layer file holds a counter-clockwise outer ring. Shapefile readers such as GDAL's ogrinfo expect outer rings clockwise and holes counter-clockwise, so they can treat such a parcel as a hole or an invalid shape. Whatever the click direction, committed polygon rings should be stored with outer rings clockwise and holes counter-clockwise, still starting from the first click. This applies in the layer files and in the edit journal alike, so saved layers open correctly elsewhere.

Right now a committed polygon keeps its click order. The tests show this: a parcel clicked as (100,100), (200,100), (200,200) is expected in the layer and in the updates.mhp journal in exactly that order, closed by its first point. The ogrinfo check after SaveLayer expects the changed parcel back as a counter-clockwise POLYGON in click order. It reports no error because ogrinfo accepts the ring. The shapefile convention still reads it as a hole, and that is the defect.

The cause is that nothing on the commit path looks at ring orientation. I want to fix it where the points are turned into stored content, at commit time, and not when a layer is saved. The journal records the content as committed, and later edits, undo and redo work from it. If I only reversed rings on save, the journal and the in-memory object would disagree with the file. So every journal record for a polygon (type 5, and 25 for polygon M) should already hold the clockwise ring. The counter-clockwise box2 record at 300..400 must come out turned too, as must the first parcel record.

When I turn a ring I keep its first point first and reverse the rest, so (100,100), (200,100), (200,200) becomes (100,100), (200,200), (200,100), (100,100). Users still recognise where they started, and the closing rule stays "closed by its first point". Holes go the other way: a ring inside another is stored counter-clockwise. Multi-part input with explicit part starts has to be handled per part. Line layers (type 3) must not be touched, because an open line has no orientation. The "open line kept" case stays as clicked, and so does the bounding box.

In this file the SaveLayer test changes its expectations. The parcel's edited version, which the later change produces from the stored vertices, probably comes out as (100,100), (200,200), (250,100), since the edit applies to the ring in its stored order and not the clicked one. The box stays 100,100 to 250,200. The ogrinfo WKT assertion follows with POLYGON ((100 100,200 200,250 100,100 100)). For SaveSelectionAsLayer I would rather not bury a second orientation question in a test about selection and target fitting. I click both parcels clockwise, (10,10), (10,20), (20,20) and (30,30), (30,40), (40,40), so they are stored as clicked. The expected polygon output and the copy into a line layer then both show that order. A comment says the parcels are committed as clicked.

Elsewhere the commit tests need the same treatment. The closed-ring and two-open-rings cases should use clockwise input so they still test closing and not turning. The polygon M case should also use clockwise input, so it is closed but not turned. A dedicated test should cover clockwise input kept, counter-clockwise input turned from the first click, and holes given either way ending up counter-clockwise. That test should also cover islands, meaning rings nested inside holes, which should come out clockwise.

The tests should pin down the exact .shp and .shx bytes, the exact journal bytes record by record, and the WKT that ogrinfo reads back. Together these show that orientation holds at every level and that the first point survives the turn.